The main window class holds every search-page widget, setting and routine directly: the result and welcome panels, the search defaults, the message viewer, and its colour handling. This makes the window hard to read and the search page hard to test alone. The search page should be its own component, owned by the main window, with the same behaviour and appearance as today.

Today TFM_PlatForm owns PA_VUNO, PA_UserSet, BOX_Advance, PA_Result, HTML_MSG and its settings, and the search defaults. ReadINISettings calls ReadSearchDefaults(ini), RefreshPathCombo and ApplySearchDefaults on itself. ApplyViewerColors loops over those four panels with a file-local ApplyColorsTo helper and copies the viewer's background, font name and colour into HTML_MSGSettings. I am moving all of this into a separate search-page object that the window holds as SearchPage. ReadINISettings will call that object's ReadSearchDefaults, RefreshPathCombo and ApplySearchDefaults. ApplyViewerColors keeps the NB_MAIN palette and passes the viewer settings to SearchPage->ApplyViewerColors. The helper and the QGroupBox include move with it.

The visible behaviour must not change, so the tests only need to reach the widgets through SearchPage. Here that covers PA_Result being hidden at start and PA_VUNO showing after the form activates. SearchDefaults becomes Defaults on the page. The other window tests that touch these widgets need the same update.